The engine's hot paths still pay a full function call for work that usually does nothing. Every resumption calls the display step, every pass checks for breaks, and every scheduling reports the new event. Most of the time the model is unconnected, has no window and has no break pending. I want that common case to cost no more than a cheap test at the call site. Break handling, display, hand-over and server reports must behave exactly as they do now.

Right now CallDisplay is an ordinary function, and every resumption calls it. It fetches TheEngine(), then calls HandOverToModel if there is a Link and the DisplayCallback if one is set. When there is neither, it does nothing. HonourBreaks works the same way: the cheap part is the test of BreakTime against SimTime and ChosenNotice->Time, or a pending KeyBreak, but it sits behind a call, and the function usually just returns. ReportNewEvent lives in a source file and only returns early while Delivering. My plan is to split each one in two. A small inline guard does the test. An out-of-line [[gnu::noinline]] body does the real work, so the rare path does not bloat the loop. I prefer this to inlining the whole functions, which would copy the hand-over, display and break code into every caller. The break branch also gets [[unlikely]].

The guards must match the old conditions exactly. BreakTime must not be -1.0 and must be at or after SimTime, and the chosen notice's Time must have reached it; or KeyBreak must not be -1.0. The body keeps its existing order: the KeyBreak clamp with std::max comes first, then RunState becomes rsInterrupted, and then CallDisplay runs through its own guard. For ReportNewEvent, I move it into the header as an inline function and delete its definition from the source file. The guard also gains an e.Link check. I still need to confirm that SendEarliestEvent really has nothing to do without a link. Tests should check that a break time already behind the clock is ignored, that a key break never sets the clock back, that the display callback still fires with or without a link, and that reports are suppressed while Delivering but still sent when linked.